The overview benchmark's ratios are not trustworthy. "Entering, cold / decode" and "warm / cold" divide figures from separate benchmark runs, so a burst of load on the machine at one moment skews the result. The entering figures also include costs the real program does not pay, such as creating a window each time and a GUI thread that spins while tiles decode. The scroll-step anchor paints one fixed screen with no scroll bar, so it is cheaper than what the grid does. I want ratios that compare like with like and stay stable from run to run.

Right now entering the overview is measured by three separate benchmarks. BM_DecodeScreen, BM_EnterCold and BM_EnterWarm each run on their own, and the report divides their reporter times. A load spike during one of them and not the others changes the ratio, even though the code under test behaves the same. BM_EnterWarm also warms the disk cache once before its loop, so its figures come from a different moment than the cold ones. I want one benchmark in which every round times the engine-only decode, then a cold entry, then a warm entry, back to back. I will keep the per-round figures and take the medians for the ratios. The reported iteration time can stay the cold figure through manual timing. The warm entry in each round then depends on the cold entry just before it having written its tiles to the disk cache. The loader now holds decoded tiles back and hands them over on Forget or on destruction, so the cold grid has to call Forget and be destroyed before the warm grid opens the store. The check that FromStore covers the whole screen moves inside the round.

MakeGrid currently makes a top-level widget that is resized and shown on every entry, so each entry also pays for mapping a new window. The real program shows the grid inside a main window that is already on screen. So I will create one host widget in main, show it once, give each grid that host as its parent with the host's geometry, and reset the host after the scrolling benchmarks.

ShowFirstScreen calls Collect itself and falls back to std::this_thread::yield while the loader is busy. That keeps the GUI thread spinning on a core the two decode workers need, which inflates the cold figure against the decode-only anchor. The program waits in its event loop instead, so the benchmark should always wait with WaitForMoreEvents and let arrivals wake it. At the end it should process pending events rather than force a repaint, because the tile that completes the screen is painted as it arrives.

The scroll comparison is uneven too. BM_ScrollStep bounces by pageStep between 0 and a bottom value, while PlainTiles repaints the single screen captured at the top. That screen has no scroll bar, and each image is placed as though it were exactly side by side. I will record the scroll bar values PrepareScrolling passes through, plus 0. PrepareScrolling should also wait a second time per screen, so the prefetched screen after each stop is decoded too. The stops will form a there-and-back cycle without repeating the end points. BM_PaintLoop will then capture each stop's tiles and captions by moving the grid's bar, and cycle through those screens. It will use a QScrollBar child with the grid bar's geometry, range and page step, moved in step. Images will be centred by deviceIndependentSize on both axes, so non-square or high-DPI tiles land where the delegate puts them.

One edge case is an empty run: if the enter benchmark is filtered out or errors, the median vectors may be empty, or the reporter time is not positive. Median returns NaN for an empty vector. I multiply the ratios by NaN when t("overview/enter") is not positive, so the report shows the ratio as missing instead of dividing stale or empty figures. The scroll cycle uses a modulo over the stops, so it wraps back to 0 cleanly.

What the run should pin down stays the same: the cold entry within 1.3x of its tiles' decode, the warm entry at 0.2x of the cold one or below, and a scroll step within 1.2x of the same drawing in a loop. It should also still fail when a warm screen does not come entirely from the disk cache, or when a scroll step triggers a decode.